The header-text encoder and the SMTP login code each carry their own private copy of the same one-line Base64 routine. The codec module already handles encoding, but it offers nothing for short, single-line, padded text. I want one shared routine in the codec module that both callers use. That way a fix or change lands in one place and the copies cannot drift apart.

Right now the header encoder has a file-local Base64 helper. It walks the input three bytes at a time, packs them into a 24-bit group and emits four digits from the standard alphabet, padding with '=' once a short final group runs out. EncodedWords calls it for each chunk and sizes chunks with Base64Length, which assumes the same padded output. The SMTP file has an identical copy that differs only by a reserve call. The two duplicates are the whole problem.

I will put a single Base64 taking a string_view in the codec namespace, next to the UU processor. It will use the module's kMimeAlphabet and reserve the output up front. I will declare it in the ZelUUE header with a comment saying it is for short one-line text, so nobody mistakes it for the attachment path. Both callers then include that header and call codec::Base64. I keep Base64Length local, because it only serves the chunking arithmetic here. I should check that kMimeAlphabet really is the standard "+/" alphabet in the same order. A test should pin the empty string, inputs of length 1, 2 and 3 with their padding, bytes above 0x7F, an embedded NUL as in AUTH PLAIN, and that the output length always equals Base64Length.